The native routine behind the sparsity-pattern EPS plot trusts its arguments too much. It assumes the R front end has already checked them, but the slots of a Matrix object (p, i, j) can be overwritten by hand with no validation. A matrix with a broken pointer vector, or with row or column indices outside its dimensions, makes the plotting code read outside the vectors it walks. Out-of-range block bounds do the same. The routine should reject such inputs with a plain R error whoever calls it, and should still accept every well-formed pattern, including empty ones.

Right now `write_pattern_eps_call` checks shapes and little else. It requires `dim` to be two non-negative ints and `start` to have length `nmajor + 1`. It reads `nnz` from `start[nmajor]`, requires `index` to be at least that long, and requires `blocks` to be a multiple of 4 and `colours` to be 3 per block. The comment above it says the R front end keeps the blocks in range. That covers the normal path, but the plot then walks `start` and `index` as a compressed pattern. Nothing checks that `start` begins at 0 or never decreases, or that each index is inside the minor dimension. Anyone who assigns to `m@p` or `m@i` can hand this routine a pattern that makes it read past the end of `index` or outside the matrix.

I want the native side to check exactly the properties the plot relies on. Repeating the front end's friendly messages is not the goal. I'll add a small `is_pattern` helper. It requires `start[0] == 0` and a non-decreasing `start` over `0..nmajor`, and every `index[q]` for q below `start[nmajor]` must lie in `[0, nminor)`, where `nminor` is `nc` when `crs` is TRUE and `nr` otherwise. Monotonicity from 0 also forces `nnz` to be non-negative. So the earlier check, that `index` is at least `nnz` long, together with the loop bound keeps the helper's own reads inside `index`. A companion `blocks_inside` requires each block to satisfy `0 <= first <= end <= nr` for rows and the same against `nc` for columns. Empty blocks and empty matrices stay legal. The blocks check has to come before anything uses `nblocks` to index the data.

There is also a quieter issue in the length check. `nmajor + 1` is computed in int. If `dim` holds `INT_MAX`, that sum overflows. I'll compare `XLENGTH(start)` against `static_cast<R_xlen_t>(nmajor) + 1` so the comparison is done in the wider type. I'd rather not move the whole function to R_xlen_t, because the plot loops are int-based and the dimensions are already ints.

I'll keep the front-end checks as they are, since they give users messages in terms of their own arguments. The native errors become a backstop, and I'll update the header comment to say so rather than claim the front end is enough. The new messages report the dimensions with `%d`, assuming `vrs::error` takes printf-style arguments, which it probably does; I still need to confirm that.

Tests should build a valid dgCMatrix and a valid dgRMatrix and then corrupt the slots directly. Cases to cover are a `p` whose first element is not 0, a decreasing `p`, a negative index, and an index equal to the minor dimension. Each should give an error, not a crash. Block tests should pass negative starts, a start after its end, and an end one past `nr` or `nc` straight to the native entry point. Valid boundaries should still plot: a 0 x 0 matrix, a zero-width block, and a block whose end equals the dimension.